When a command is refused before any run starts (exit code 3 or 4) and the user chose `--progress json`, the refusal comes out as a plain text line, not as the JSON "end" object that every finished run emits. A program watching the progress stream therefore has to handle two kinds of ending. Every ending, refusals included, should arrive as the same "end" object.

Today the JSON display's `Finish` builds the "end" object in place and writes it straight to its stream. It copies the snapshot, puts `end.outcome.rowsWritten` into its rows, opens the object with `OpenObject("end", last)`, then appends exit_code, stopped, seconds and the message quoted by `JsonQuoted`. Because that text only exists inside the display, code that refuses a command before any display is created cannot produce the same object. I don't want to copy the formatting into a second place, because the two copies would drift. So I'll pull the object-building out into a free function, `JsonEndLine`, that returns the object without the line end, the same way `JsonProgressLine` does. `Finish` then just writes that line plus '\n' and flushes, so its output stays the same.

The refusal side needs a small `ShowRefusal` that takes the progress mode. For Json it fills a default `RunEnd` with the exit code and writes `JsonEndLine` with an empty `ProgressSnapshot`. Otherwise it prints the message as one line. A test should check that `Finish` still produces exactly the old line. It should also check that a refusal under json yields one "end" object with the given exit code, stopped false, zero rows and the message JSON-quoted.